The factory interfaces are named IPluginFactory, IPluginFactory2 and IPluginFactory3, and the lifecycle interface IPluginBase. The project wants these declarations under its own names instead. The interface ids and vtable layouts must stay exactly the same, so hosts still load the module and nothing breaks at the binary level.

ClassFactory::queryInterface accepts FUnknown and the three factory ids. For any of them it hands back the object cast to the most derived factory interface, takes a reference and returns kResultOk. For anything else it returns kNoInterface with the out pointer set to null. The comment there says the whole chain sits at one address. The classes are being renamed to IClassFactory, IClassFactory2 and IClassFactory3, and the header that declares them moves to match. This function only has to use the new spellings: the same four kIid checks and the same cast, now to IClassFactory3. Its behaviour does not change. The Uid values and the inheritance order stay the same, so the published ids and slot positions still hold.

Other code also has to follow the rename. This includes the test FactoryHandle, the module-entry tests and the id and vtable slot tables. The host tool's cross-check also needs updating, although its InterfaceIds::kPluginFactory names can stay. EffectComponent::FindInterface needs the same treatment for IPluginBase, which becomes ILifecycle. The tests should keep pinning down a few things. The byte-level ids must still match the published words. Each method must stay in its published slot, for example createInstance at 6 and setHostContext at 9. Every factory id must still resolve to the one IClassFactory3 pointer.